When the agent has forwarded real traffic through a tunnel to a local server that keeps connections alive, shutting it down may not end cleanly. Pooled local connections can outlive the session tasks and keep the executor busy, so the run can stall and log "tasks still running at the end of the run". A run that has forwarded requests should stop promptly with nothing left running, and there should be a test for it.

Today Agent::Run runs the io loop until the session finishes, then calls io.run_for(kDrainLimit) once. Only after Run has left that block does it call endRun() if the run started. The local transports that forward tunnel traffic probably keep idle keep-alive connections in a pool on this same executor. Nothing closes them before the drain, so their pending reads keep io from stopping. The drain then uses up its limit and logs the "tasks still running" message, and endRun runs only after the executor is gone. I plan to call endRun() right after the session loop, while the executor still lives. The single run_for then becomes a bounded loop. Each pass calls closeIdleConnections() on every tunnel transport and runs io for 50ms, until io stops or kDrainLimit passes. I close on every pass rather than once, because a connection can return to the pool after the first sweep. I keep the deadline so a stray completion still cannot hold the caller.

The existing ComesOnlineAndStops test never sends traffic, so it never fills a pool. The new test uses a fake local HTTP server that keeps connections open. It sends a GET through the public HTTP port with the tunnel's host and checks the echoed path, one Request event and ConnsTotal of 1. Then it checks that stop takes under 3s and that the "still running" message never appears. The test harness needs two small helpers: a blocking httpGet and hostOfURL.